The app's own windows are always in Japanese, whatever the system locale. Qt's stock dialogs (file, colour and font pickers, and message-box buttons such as Discard or Cancel) still follow the locale, so on a non-Japanese system they show up in English or other languages inside Japanese windows. They should be in Japanese too whenever Qt's translations are installed.

Right now main() sets up the QApplication (the describe call, desktop file name, window icon) and goes on to parse arguments. It never installs a translator. Qt's built-in strings therefore use whatever Qt falls back to, which is not Japanese. This shows up more now that the lyrics editor asks before dropping typed lines or ruby readings, because those message boxes use standard buttons. I'll load the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath. I pick Japanese explicitly and don't follow the system locale, because the rest of the UI is fixed to Japanese.

The edge case is a system without the catalogue (on Debian it comes from qt6-translations-l10n). There load() fails, nothing is installed, and Qt keeps its untranslated strings. Startup does not break. The translator has to outlive the event loop, so it lives in main()'s scope, which ends only after the app does. A test could check that a QMessageBox button's text is Japanese when the catalogue is present. It would probably have to skip when the catalogue is missing.